Every list command currently locks each file it touches as if it were writing it. Two commands that only read the same list therefore block each other, for example a merge and a workbook export of one CSV. Commands that only read a list should run side by side. A command that writes a list should still be refused while that list is busy.

Today the ListLocks constructor calls Lock on the output and on every input the same way, and Lock builds an OutputLock from the path alone. An input that another command is only reading is therefore treated as busy, and OutputBusy is raised even though nothing writes it. That holds for inputs too, since they take the same kind of lock as outputs. I want the output taken with LockKind::Write and each input with LockKind::Read, and I want Lock to pass the kind on to OutputLock. OutputLock then needs a constructor that takes the kind, so that readers share a lock and a writer excludes everyone else. I'll need to look at how OutputLock maps that to the platform lock.

The de-duplication by canonical name stays as it is. One case needs thought: when a file is both the output and an input, the output is locked first with Write, so the later Read request returns early and the file keeps its write lock. That is the right result.

A test should hold a read lock on a list and show three things. Merge, compare and workbook export that only read that list all succeed. A merge whose output is that list still throws OutputBusy.